The player window decides playback behaviour itself, and it does so along several separate paths. Volume clamping, mute memory, step seeking, the idle-seek guard and the resume notice each live in window slots next to direct session calls. The same action reached by a key, a button, a menu row or another route can therefore drift apart, and none of this logic can be tested without the window. I want every control to ask the player for one well-defined thing, so the player, not the window, decides. Fullscreen entry and exit should also behave the same from the button, double-click and Escape.

Right now the window's slots mix two jobs. Some only post a request, through SessionRequest::Of with a kind and a bare int: Step with 60 or -60, VolumeStep with 5 or -5, PlayPause, ToggleMute, Snapshot. Others go straight to the session. VolumeSliderSeek bounds the value to 0..100, moves the slider, sets isMuted, swaps the icon and calls session->SetVolume. ToggleMute keeps volumeBeforeMute and restores at least 1. StepSeek resumes a paused session, takes its origin from the slider through StepSeekOrigin and computes a target with StepSeekTarget. SliderRelease seeks only when session->IsActive(). All of this is window logic, and that is why a key and a click can diverge.

I'm moving this decision-making into the player controller. Every slot will build one typed request from the Ask namespace and hand it to Request. The payload carries its unit in its type: Ask::Seconds for SeekTo and Step, a percent for Volume and VolumeStep. That removes the bare ints whose meaning was only implied by the kind. I considered keeping SessionRequest and adding kinds, but a single int payload cannot describe an Open with paths and an origin, or a stream choice. A variant of small structs can. The window will no longer include TransportRules; the step arithmetic belongs with whatever handles Ask::Step. VideoPlay, StopBtn, Navigation, PlayNext, PlayPre and StartOver become one-line requests as well.

The guards and side effects I remove from the window must not be lost. SliderRelease no longer checks IsActive, so the controller has to ignore SeekTo when nothing plays. The clamp to 0..100, the slider position and the mute icon now have to come back to the window from the controller, probably through a signal. The same goes for the mute memory with its minimum of 1, and for resuming a paused session before a step. I still need to check that the controller's handler and the window's connection to it really do each of these.

Fullscreen is duplicated today. FullScreenBtn and the Escape branch of keyPressEvent both show the menu strip and bottom panel and call showNormal. I'll fold both into one SetFullScreen(bool). It sets the visibility of the menu and panel from the flag, hides the playlist and calls showFullScreen when turning on, and calls showNormal only when leaving an actual fullscreen. FullScreenBtn keeps its IsActive guard, now asked through controller->Session(). The playlist is still not reshown on exit, as before.

Several other things follow the controller. paintEvent asks controller->OpenKind() for Blu-ray. It formats the resume notice from controller->ResumedAt() with GetText("MainWnd/ResumedAt") and FormatTime, which is why the GetText include comes in. The preferences dialog hands resume to controller->SetResumeEnabled and stores it only when it differs, warning when it cannot be stored. TogglePlayNext hands play-on to controller->SetPlayNext and always stores it, warning when it cannot be stored. The snapshot folder asks AppFolders::AppDataFolder() directly, since the window no longer keeps appDataFolder. Widgets are regrouped under bottom and disc, so every reference changes name.

Tests should sit on the controller side and pin down the following:
- A Step of plus or minus 60 seconds lands where the old StepSeekTarget did, and resumes a paused session.
- A Volume request outside 0..100 is clamped.
- ToggleMute twice returns to the earlier level, never 0.
- SeekTo while idle does nothing.
- An Escape after the button's fullscreen restores the menu and panel.